Several test files each define their own small helper that walks a dataset from first to last and collects one column as a QStringList: a `codigos` copy for CODIGO in a few files, and a `subs` variant for SUB. The copies have drifted: `subs` restores the current record afterwards and `codigos` does not. I want one shared test helper that takes the dataset and a column name, used everywhere, so the tests read the same and behave the same.

In this file an anonymous-namespace `codigos(data::DataSet&)` loops first/eof/next and appends `fieldByName("CODIGO").asString()`. Other test files carry the same function word for word. The CATEC tests have `subs`, which does the same over SUB but saves `recNo()` first and restores it with `setRecNo` at the end. The only real difference between the copies is the column name and whether the cursor is put back. So the natural fix is one function parameterised on the column name, in a shared header under tests/registers, pulled in with a using-declaration for `testsupport::valoresColuna`.

The cursor behaviour matters. The CATEC test checks `subAtual` right after listing the column and expects "001", the record `_Show` selected. If the shared helper left the cursor at the end, like `codigos` does, that assertion would break. So the helper should keep the restore that `subs` has. For the `codigos` callers, restoring is harmless. In this file the list check is followed by an explicit `cdsOrc.first()`, and the filter tests only compare the list. Filtered datasets need to work, because `setFilter` and `setFiltered(true)` come just before the call.

In this file I drop the anonymous namespace, which then holds nothing, and replace both call sites with `valoresColuna(..., u"CODIGO"_qs)`. The expected lists stay as they are. The other files need the same edit, and `subs` goes away. The existing tests serve as the check. They should pass unchanged, and the CATEC `subAtual` assertion confirms that the position is restored.